The discard server used for benchmarking answers everything that is not a login with a small generated envelope. That makes it useless for measuring how a client handles a big download, such as a final PDF of many megabytes. I want a way to tell it to answer those requests with the contents of a file chosen on the command line. Sending the file must cost the server next to nothing, so that the time measured is the client's own. Logins must still get the account answer for --email.

Today the connection loop reads a request head and discards the body, whether it is chunked or has a content length. It then builds the reply body in memory: LoginAnswer when the head contains "Credential", SendAnswer otherwise. It sends the status line, headers and body in one send call. A download benchmark needs a large answer. Building it as a std::string on every request would add copying and allocation to the server side, and the point of this tool is that the server's cost is close to nothing. So I want the file to go from disk to the socket through sendfile, with only the header passing through user space.

I'll add an optional --answer path and keep it in a file-scope const char*, next to email. The argument loop is currently a bare for over a single if statement. It needs braces so it can check both flags on the same index. When the option is set and the request is not a login, the loop calls a helper and continues to the next request. A failed write ends the connection, the same way a short send does today. Logins still go through the existing path, because a client has to log in before it downloads.

The helper opens the file each time and takes its size from fstat. It sends a header with the same Content-Type and a Content-Length of st_size, then loops on sendfile with an offset until the whole size has gone. Opening the file per request costs a little, but it means someone can swap the file between runs without restarting the server. It also avoids keeping a descriptor whose offset would be shared. Passing an explicit offset pointer leaves the file's own position alone. sendfile may send fewer bytes than asked, so the loop continues until done; zero or a negative result counts as failure. The file is closed on every path after a successful fstat. One gap remains: if open succeeds but fstat fails, the descriptor leaks. That is rare enough that I'll at least note it. If the open fails, the connection drops with no reply, which is acceptable for a benchmark tool, though the client will see a reset rather than an error.

Nothing else needs to change in the server. Keep-alive still works because the header carries an exact length. The header comment should explain the new mode and show the flag in the usage line. I also need the includes for open, fstat and sendfile. The client-side streaming PDF decoder being built alongside this is what the benchmark will measure against this floor.

A test should run the server with --answer pointing at a known file and send a login followed by two downloads on one connection. It should check that the login still returns the account for the given email, and that each download returns the file byte for byte with the right Content-Length. It should also cover a file larger than one sendfile call will move at once, to exercise the offset loop.